Every lookup through the parsed-form caches (terms, targets, conditions, index forms, parameter lists, name keys and so on) makes its caller reserve room on the stack for a whole parsed form, in case the form cannot be kept in the cache. That fallback is rarely needed, but these forms are large and the lookups sit on the interpreter's busiest paths, so every call pays for space it almost never uses. The fallback room should cost callers next to nothing unless it is actually used. Results and the rules for when a form is kept must stay exactly as they are.

Today each FormCache caller declares a `std::optional<Form>` named `spare` and passes it to `get`. When the text is longer than `MaxTextLength`, or the cache already holds `MaxEntries` forms, `find` builds the form into that optional and returns a reference to it. Otherwise the form comes from the cache and the optional stays empty. An empty `std::optional<Form>` still takes `sizeof(Form)` in the frame. For `TermForm`, `IfForm`, `TargetForm` or `ParameterList` that is a lot of stack, and `assignTerm` holds three of them. The header's own comment says a form is kept when there is room, so the space is nearly always wasted.

I'll add a header alias, `FormSpare<Form>`, for `std::unique_ptr<Form>`, and change `FormCache::get` and `find` to take it. The fallback becomes `*(spare = std::make_unique<Form>(make(text)))`. An empty spare is then one pointer, and the heap allocation happens only on the rare path where the optional used to be filled. I'm not switching to returning forms by value: that would copy a cached form on every hit, which the cache exists to avoid. Keeping the out-parameter also means each caller still owns its fallback, so a returned reference stays valid for as long as that caller's `spare` lives. A heap object keeps its address, so references taken from it stay good.

All signatures that pass a spare through have to change with it: `lookupKey` and its declaration, `termForm`, `parseParameters`, `positionalArguments`, `procedureKey` here, and every local spare in KeyedTable, the condition, index, variable and term code, and `splitFunctionArguments`. `plainNameKey` tests `!spare`, and `unique_ptr` converts to bool just as `optional` does, so that test keeps its meaning. In `procedureKey`, a name with a leading "!" always takes the spare and never the cache. That path now allocates on every call. It's probably rare enough not to matter, but it's worth a look. `replace` copies the key into a local `NameKey`, and the rebuild loop gives each entry a fresh spare, so nothing there keeps a reference past its spare's lifetime.

Tests should cover the fallback path, since the cached path is unchanged: a term or index text longer than `MaxTextLength` still evaluates correctly, and lookups still work once a cache has reached `MaxEntries`. `plainNameKey` must still return null when the form lands in the spare. A procedure named with a leading "!" must still be found and replaced under the same key as the name without the "!".